`vorta scan` prints only an address and a serial number per module. It says nothing about whether a module already carries a system identifier, and it gives no sign of life during a search, which can take a long time. Each found line should also show the module's system identifier, or "-" when it has none. At a terminal, modules should appear as they are found, a progress line should redraw itself in place, and a Polish summary of new, registered and non-answering modules should close the run. When output goes to a pipe, there should be no progress line, only the summary.

These end-to-end tests run the real scan binary against the simulator through the `Program` helper. The helper makes two pipes with `pipe2`, puts the child's stdout and stderr on them, and collects both in `wait`. So every existing test sees the scan as if it were talking to a script. That is right for checking the machine-readable list on stdout. It cannot show what a person at a terminal sees, because the scan probably decides whether to draw progress by checking if stderr is a terminal.

To cover that, I give `Program` a second constructor parameter, `stderrOnTerminal`, defaulting to false. When it is true, stderr goes to a pseudo-terminal: `posix_openpt` with `O_NOCTTY | O_CLOEXEC`, then `grantpt`, `unlockpt`, and an open of `ptsname` for the child's end. This needs `<cstdlib>`. Stdout stays on a pipe in both cases, so `readLine` and the exact comparisons keep working. I considered a command-line switch that forces progress output, but that would test the switch and not the terminal detection people actually hit. A pseudo-terminal makes the real check fire. The default keeps every existing caller on pipes.

There are edge cases in reading the master side. On Linux, reading the master after the child closes the slave can return EIO instead of end-of-file, so the drain in `wait` still needs a look to be sure it treats that as the end. The terminal's output processing may also turn "\n" into "\r\n". For that reason the new test searches stderr with `find` instead of comparing it whole. The opened slave descriptor also has to be closed in the parent after spawning, just as the pipe write ends presumably are, or the master never sees the end.

The expectations for existing tests change with the output format. The whole-bus test now expects "3 5A100003 -", "17 5A100111 -" and "200 5A100CC8 -". It also pins stderr exactly to "Znaleziono modułów: 3 (nowe: 3, zarejestrowane w systemie: 0); nie odpowiada: 0.". That shows a pipe gets only the summary and no carriage-return progress. The mid-scan termination test keeps its "zamknął się w trakcie wyszukiwania" check, and its two found lines gain the "-" column. Other suites change alongside: the in-process scan tests, JSON with `systemId` and `registration`, and translated messages. The text layer gains Polish plural forms, which the progress and summary wording depend on.

The new terminal test runs the simulator with module 2 and module 40 carrying sysid ABCD000001, scanning to 60 with interval 20 and limit 80. It first reads "2 5A100002 -" from stdout before the process ends, which pins that modules stream out as found rather than at the end. It then expects "40 5A100228 ABCD000001", so the identifier column is filled for a registered module.

After `wait` returns 0, the test looks for three things in stderr. The first is "\rPrzeszukiwanie: 30 z 60 (adres 30), znaleziono 1 moduł", which checks the redraw-in-place carriage return, the position counter and the singular form. The second is "znaleziono 2 moduły", which checks the few-form plural. The third is the summary "Znaleziono modułów: 2 (nowe: 1, zarejestrowane w systemie: 1); nie odpowiada: 0.". Wiping the progress line before the summary is described in the test comment but not asserted separately.